On Windows, reading a batch list from standard input does not tell Ctrl-C apart from the end of input. A Ctrl-C while typing the list into the console can look like the list simply ended, so the tool may go on and send changes from a partial list. Ctrl-C should stop the tool with nothing sent. A read error should be reported, not mistaken for the end of the list.

The batch list should come through one reader that reports three outcomes: the input ended normally, the input ended with an error code, or a stop was requested. In a Windows console, Ctrl-C makes ReadFile return zero bytes, which looks exactly like end of input. The console control handler runs on its own thread, so at that moment the stop flag may not be set yet. So when the handle is a console and a read brings nothing, I wait briefly (Sleep(50)) and check stop_requested() again before treating it as the end. ERROR_OPERATION_ABORTED can come from an interrupted read, so I retry. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are the normal end of a piped input. Any other failure sets EIO and still returns, so the caller can report it.

The loop runs while the bytes read are at most the limit, so it reads past the limit. That lets the caller tell that an over-long list was cut off rather than accept it truncated. The function returns false only when stopped. To be testable, the reader should be swappable in the Platform struct (read_input), so a test can simulate a stop during input and check that nothing is sent. It probably also needs the matching "已中断，未发送任何命令" message.